Code outside the model reads and writes CModeloEmpImob's public data members directly, including the texts, properties, involutive and viability results, and VPL. The model cannot keep its state consistent or change its layout without breaking every caller. The model's state should be reachable only through its own interface. The summary reader, the view and the tests should keep working exactly as before.

LerDadosResumo reads the model's members directly. It takes the seven header texts from m_Textos by field index and the study type from m_Propriedades.TipoEstudo. When TipoEstudo is 1 it takes presence and land value from m_ResultadoInvolutivo. Otherwise it takes presence and TIR from m_ResultadoViabilidade. It reads m_VPL for the NPV. Each of these is a raw field reference, so the model's fields cannot become private while this code exists. I switch each read to the model's own accessors: Textos(), Propriedades(), Involutivo(), Viabilidade() and VPL(). The branching and the values stay the same.

Writes need more care than reads. The test helper AbrirComo sets TipoEstudo and CabecalhoAlterado in place today. It should copy the properties, edit the copy and hand it back through the model's setter before GravarPropriedades runs. The view's onInitialUpdate reads TipoEstudo for the print title and needs the accessor too. Other direct member uses probably remain elsewhere and still need a search. The existing summary tests already check the involutive land value and the monthly and annual TIR against the model. Switching those tests to the accessors should be enough to show that behaviour is unchanged.